When a tower's menu opens, its description card shows only the current figures, so the player cannot tell what an upgrade would give before paying for it. At the last level the upgrade slot is simply empty. The card should show current and next-level figures side by side. A maxed tower should show, in the upgrade's place, that it is at its best, and tapping that should close the menu.

Right now `setUnit` calls `fillTowerDescription` with only the unit's level, so damage, range and speed describe the tower as it stands. In `reevaluate`, both upgrade buttons are hidden when `atTop`, and nothing replaces them. The description helper is gaining an optional next level that renders "now → next". I'll pass `level() + 1` while the unit is below `maxLevel()`, and 0 otherwise. With 0 the card falls back to the plain current figures at the top level. A default argument keeps other callers, such as the build menu, unchanged.

For the maxed state I'll bind a new "best" item the same way "lock" is bound: it closes the menu on tap. Its visibility is set from `atTop` in `reevaluate`, which stays the one place that decides what shows. If the layout has no such node, `best_` stays null and the guard skips it. The header needs the new member, and the menu's xml probably needs a "best" node. A test should check three things. A mid-level tower's card reads the next level's numbers. A maxed tower shows "best" and no upgrade button. Tapping "best" closes the menu.